Listing the contents of a folder that is already open by descriptor exists only as a private copy in another module. That copy repeats the shared folder enumeration almost line for line, so the two can drift apart in how they skip "." and "..", classify entries, or report errors. The file-system layer should let callers enumerate a folder they hold open, with the same callback and early-stop behaviour as enumeration by path. The caller's descriptor must stay open and keep its position. The other module should then use the shared routine instead of its own copy.

Today EnumerateFolder opens the path with O_DIRECTORY and O_NOFOLLOW and hands that descriptor to fdopendir. From then on the descriptor belongs to the DIR stream, and closedir closes it. The same fd also serves fstatat to classify each name as File, Folder or Other. ListFolder elsewhere wants the same walk over a descriptor it already holds. I can't hand that descriptor to the current code, because fdopendir would take it over and closedir would close it. So ListFolder carries its own loop: openat(fd, ".") for a separate listing descriptor, readdir, skip "." and "..", and fstatat against the original fd.

The fix is to move that descriptor-based walk into the shared layer and make the path-based function a thin wrapper around it. I'll take the openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) approach from ListFolder rather than dup(). A dup'd descriptor shares the open file description, so reading through it would move the caller's directory offset, which breaks the promise that the caller's descriptor keeps its position. Reopening "." gives an independent description of the same directory. Classification can keep using fstatat on the caller's folderFd, since both name the same folder.

The wrapper opens the path into a FileHandle. If it is not Valid it returns errno, and otherwise it forwards handle.Fd(). This costs one extra open per path-based call, but the path and descriptor variants then share a single loop. The O_NOFOLLOW refusal on the path stays in the wrapper, where it applies. Dropping it on the "." reopen is fine because "." is never a symlink. One thing still needs a look: FileHandle's constructor and Valid() must not touch errno before I read it, or the reported error would be wrong. The failure paths inside the shared routine must close the listing descriptor, or a fdopendir failure would leak it. On success, closedir closes only the listing descriptor and never the caller's.

Alongside this, the header gets a [[nodiscard]] declaration next to EnumerateFolder, with a note that the descriptor stays open. ListFolder reduces to clearing its vector and calling the new routine with a lambda that pushes each entry's name and kind and returns true. The split-brace struct stat initialisations in this file become the plain = {} form, so the new code and the old read the same.

Tests should cover several things. ListFolder must return the same names and kinds as before, without "." or "..". After enumeration, the caller's descriptor must still be open, and a second enumeration over it must return the same set. A visitor returning false must stop the walk early in both variants. EnumerateFolder must still fail on a missing path and on a symlink to a folder. Regular files, subfolders and symlinks inside the folder should come back as File, Folder and Other respectively.